The rip log says nothing of a track's ISRC, even though the drive reads it from the disc and it now goes into the file tags. Both the text log and the JSON log event should show each track's ISRC where the disc has one, so the log records what was read.

Today RipLogText writes, for each track, its number, file, peak level and CRCs. RipLogJson builds an object per track, adding accurateRip and suspicious only when they apply. Neither reads the track's ISRC. The disc codes now reach the song tags through SongOfRow, and the disc's catalogue number already goes into the log's options list. The per-track ISRC is the part the log still leaves out. I take it the track log entry carries an isrc string, but I still need to check where that field is filled from the disc codes.

Most tracks have no ISRC, so I write it only when it is non-empty. I leave out a "none" line rather than print one for every track, and I leave out the JSON key rather than give it an empty string. In the text log it goes right after the File line. The emulated-drive test should pin down that the JSON log's first track has isrc GBAYE6700012.